The round-trip suite misses several things that can break. Nothing checks that a dialektos, written out in its canonical form, reads back as the same dialektos. Nothing feeds the writer trees that importers build, whose text holds quotes, `@@` runs, tabs, bare CRs or line breaks that the written forms cannot hold as they are. No corpus case has an enlexis running over several lines. The generated-documents test also still reads SEED and ROUNDS from the environment and prints to stderr, so it is not reproducible and is noisy. The local test dialektoi should be shareable by other test files.

Today the file builds its own fixture. It writes mini.dia, two glossae for mini and a shelf.lektos into a TempDirectory, and every test reaches it through fixture_dir(). That keeps the mini definition, with its deliberately colliding symbols, locked inside this one test file. I want the new serialization check to run over mini and shelf as well as the standard dialektoi, and other tests may want the same directory. So I am moving the definitions and the directory into a shared header that exposes path() and dir() the same way, and this file just calls it. The call sites stay the same in shape. Only the accessor name changes, and the iostream and temp_directory includes go away here.

GeneratedDocuments still carries debugging scaffolding. The seed comes from getenv("SEED") with 7 as the fallback, the round count comes from getenv("ROUNDS") with 200 as the fallback, and it writes "parsed of documents" to std::cerr. A test whose inputs depend on the environment cannot be trusted to reproduce a failure. The stderr line repeats what the EXPECT_GT message already says when the ratio drops. I am fixing the seed at 7 and the rounds at 200 and dropping the print. The check that more than half of the generated documents parse stays as it is.

For serialization I am relying on check_serialization in the shared round-trip helpers. It serializes a dialektos, resolves the text back from a MemorySource as a lektos file, compares sims and vocabularies, and then requires the second serialization to match the first. The test only has to resolve each id from the local directory with resolve_from_dir and expect an empty string. I am comparing sims and vocabularies rather than whole Dialektos values, because a read-back has no reason to keep things like the source path. Glossae-bearing mini is the interesting case, since its vocabularies must survive.

The importer case differs from the generated documents. Generators emit text, so they can only produce what the syntax can express. Importers build trees directly, and those trees can hold things no written form holds literally. Examples are an enlexis whose content contains `"@@` or blank lines, a paragraph text with CRLF or a lone CR, a verse line with a newline, a monad enlexis with `"@@@` and CRs, an enmedia containing `)`, an anaphor with a tab, and a monosim whose content has `)` and a space. check_import already writes an imported Document, parses it and requires brachy to be a fixed point. I am feeding it one-block litogramma documents and dumping the tree on failure so the offending shape is visible. The small builders (paragraph, para, verse, monosim, onym, genos, text, dump) are probably in the testing helpers already, but I need to check, and add any that are missing.

Edge cases worth pinning include an enlexis with an onym versus one without, an enlexis that ends next to text so its closer must be separated, and content that begins with whitespace after a newline. The paragraph case that mixes an enlexis with a text containing a newline matters. So does the lone trailing CR, which line splitting could easily swallow.

Finally, the corpus gets one written document for the multi-line enlexis. It is a koine paragraph where `@@"` opens inside a line, continues over indented and `@@`-leading lines, and closes with `"@@` before more text. That case shows that the parser and writer agree on continuation lines inside a paragraph, not just on trees built in memory.